INI files saved as UTF-8, with a byte-order mark or without one, are read as if they were code page 932. Many non-ASCII characters then swallow the ASCII byte that follows them. A closing "]" can go unseen, so a section header is missed. A letter can escape lower-casing. Keys and section names are also compared and hashed as the wrong characters. The text helpers should read each text in the file's own encoding, so UTF-8 files parse, compare and name files correctly. Code page 932 files must keep behaving exactly as they do now.

Every walk through a text here steps with CharLength. Today it always applies the code page 932 double-byte rule: a byte from IsLeadByte followed by one from IsTrailByte counts as one two-byte character. MbcsPos, LastCharPos and LowerAscii rely on it, and so do the schema helpers that split key lines and recognise section headers. Comparison goes through CompareStringA, the sort keys through LCMapStringA, and FileNameKey converts names by the ANSI code page. All of these assume the bytes are code page 932.

That assumption breaks on UTF-8. Continuation bytes run from 0x80 to 0xBF, and that overlaps the lead-byte range. The trail-byte range includes 0x40–0x7E, which holds "[", "\", "]" and the ASCII letters. So a UTF-8 character whose last byte looks like a lead byte makes CharLength return 2 and swallow the next ASCII byte. "[" followed by such a character and then "]" stops being a header, and a letter after it is skipped by LowerAscii. Comparing or keying the raw bytes as ANSI text also yields the wrong characters. The file model is about to record its encoding, so these helpers need to be told what it is.

I add a TTextEncoding parameter to CharLength, MbcsPos, LastCharPos, LowerAscii, CompareLocale, LocaleSortKey and FileNameKey. It defaults to teCp932, so every existing caller keeps its current behaviour until it is deliberately passed the model's encoding. For UTF-8 I make CharLength return 1 rather than decode real sequence lengths. No byte of a multi-byte UTF-8 sequence is below 0x80, so every ASCII byte is a character of its own. These walks only ever look for ASCII characters, so stepping byte by byte can neither split nor swallow one. It is simpler than a decoder and has no trouble with malformed input. LastCharPos still matches only where CharLength is 1; its sets are probably ASCII, which I should confirm at the callers.

For comparison and sort keys, the UTF-8 text has to reach the locale as the characters it really is. I decode it up to its first NUL, the same place the ANSI calls end it. If the text is not valid UTF-8, I fall back to reading it by the ANSI code page, which is how the helper reads such bytes. CompareLocale for UTF-8 can then order texts by comparing LocaleSortKey results. Sort keys order texts exactly as the comparison does, which keeps key equality and CompareLocale in agreement for the section index. FileNameKey has to produce the same UTF-16, upper-cased key whatever encoding a name came in, because a UTF-8 section name and a code page 932 helper file name for the same characters name one file. Printable ASCII keeps its bytes, upper-cased, in both encodings.

Other code has to follow. SplitKeyLine, IsSectionHeader and IsWritableLine need the encoding. IsWritableLine should also refuse text that is not well-formed UTF-8 when the file is UTF-8, since a reload would read it as code page 932. The model's key and section matching must pass its encoding through. The header needs the include that declares TTextEncoding. CompareLocaleNoCase keeps its current signature for now, and I still need to look at whether its callers see UTF-8 text.

Tests should pin these behaviours down:
- In UTF-8, a header whose name ends in a character with a lead-looking last byte is still recognised, and the same bytes behave as before with the default encoding.
- LowerAscii lowers a letter right after such a character.
- MbcsPos finds a "\" or "]" there.
- FileNameKey gives equal keys for the same name in both encodings.
- LocaleSortKey equality matches CompareLocale for UTF-8 text, including text with an embedded NUL and text that is not valid UTF-8.